With the SDL backend, module music is loaded and started through the BASS calls, but nothing shows that it actually reaches SDL's audio device. There is also no way to hear or check what the device played when running headless. I want the music to play through SDL's audio device. I also want a way, set through the environment, to record what the device outputs to a WAV file. Then a run with SDL's dummy audio driver can prove that audible music came out at the requested rate, and audio regressions in the SDL path can be caught without speakers.

The SDL backend tests in this file cover the video side: windows, frames and pointer coordinates scaled into frame space. Nothing here exercises audio. The BASS layer can load a module and report that it is playing, but whether SDL's device callback ever pulls samples out of the mixer is not pinned down anywhere. A broken link between the two would go unnoticed. Checking the mixer alone is not enough, because the wiring is exactly what is in question. So the check has to sit at the device output: whatever the SDL callback hands to the device is also appended to a WAV file whose path comes from an environment variable. SDL's dummy audio driver still runs the callback, so this works on a machine with no sound hardware.

The test sets the offscreen video driver, the dummy audio driver and the capture path before calling sdl::install. It then calls BASS_Init at 22050 Hz and loads a demo module written by writeDemoModule with BASS_MUSIC_LOOP. It starts BASS and plays the music, then polls the capture file's size for up to 100 rounds of 20 ms, waiting for at least a 44-byte header plus 22050 bytes. That poll calls std::filesystem::file_size, which throws if the file is missing. So the capture probably has to create the file when the device opens, not on the first callback. The header also has to be valid once sdl::shutdown runs, so readWave can parse it. Shutdown probably needs to patch the size fields.

After shutdown the test unsets the environment variables so later tests are unaffected, and it uses the process id in the temp file name to avoid collisions. It asserts that the wave is valid, that the rate is exactly 22050, and that there are more than 2000 frames. It also asserts an RMS level above 100, so that silence written to the device fails. Finally it removes both temp files.